The low-pass side-chain filter runs a shorter rounding chain and walks a chunk again the plain way whenever any step in it came out differently. That is fine when a mismatch is rare. In silence after loud input, though, the denormal flush holds the state at a tiny value that the shorter chain never keeps. Every chunk then mismatches and is computed twice, exactly when nothing is happening. The output must stay bit-for-bit equal to the plain filter, but a long run of mismatching chunks should no longer cost double.

Each call to step computes two results from the same state. One is the plain sum, state + (x − state)·c, flushed and converted to float. The other is the shorter state·keep + x·c, converted to float. Their XOR is ORed into differs_ and the chain always continues from the fast result. After the chunk, the loop asks stepsDiffered() and, if it is true, calls repair. Repair rewalks the chunk the plain way from its first state, rewrites the side-chain rows and state_, and clears differs_. The design assumes a mismatch is rare, and the file's header comment admits the exception: the state decaying toward zero after loud input.

That exception is worse than a temporary decay. Once the input goes silent, the flush pins the state at a tiny value, and the shorter chain rounds away from it on every step. So every chunk in a silent passage differs, and every chunk is computed twice. The cost lands on the most ordinary signal there is.

I want the filter to remember that the last chunk failed, and to walk the next chunk on the plain chain from the start. It should still compute the fast result beside each step and XOR the two into differs_. In plain mode that XOR means "the shorter chain would have erred from this exact state". If a plain-walked chunk shows no difference, the fast chain would have produced the same floats there, so going back to it for the next chunk is exact. If a plain chunk does differ, nothing needs repairing, because it already followed the plain chain; the filter simply stays plain. Only a fast chunk that differs needs repair. The choice is held in a flag that is fixed for the whole chunk, so the per-sample branch in step is always predicted. I keep the gathered-bits approach for detection, because a data-dependent branch per sample would cost more than the chain saves. I also prefer this chunk-level switch to a special test for "tiny state": it needs no threshold and cannot be wrong, because it is driven by the same bitwise comparison.

Since checking, repairing and choosing the next mode now belong together, I fold them into one endChunk call that takes the chunk's rows, count and highPass. It returns whether a difference was seen, and repair becomes private. Repair no longer clears differs_. I need to confirm that beginChunk resets differs_, because otherwise a chunk's bits would leak into the next chunk's decision. The loop's call site after pass 4 changes to a single endChunk call, and so does the test harness in walkChunks.

The test's counter needs care. Its return value now means "the shorter chain erred, or would have", not "a repair ran". The harness's repairs tally will keep counting chunks in silence even though no second walk happens there, so I should rename it or reinterpret it.

The tests should pin down a few things. The side-chain rows and the carried state must match a purely plain reference bit for bit across loud input, a long silent tail, and loud input again, with the filter both on and off. The filter must return to the fast chain after a clean chunk. A chunk walked the plain way must not be repaired, which I can check because the output stays exact while no second pass runs.